The blocking TeamTalkServer wrapper has no convenient way to upload or download a channel file and wait for the transfer to finish. Bots using it want a simple call that transfers the file and returns a Reply when the transfer ends, much like call() does for commands.

TeamTalkServer wraps the asynchronous client. Its call() takes a command that receives a Completion, runs the event loop until that Completion fires or the timeout elapses, and returns the Reply. Client::upload() and Client::download() end a transfer through a completion of their own, so in principle a caller could route them through call() with a lambda. They also take a Source or Sink plus an optional OnProgress, which makes that lambda awkward. I am adding upload(channel, name, source, progress, timeout) and download(channel, name, sink, progress, timeout). Both forward to the client inside call(), so the event loop keeps running during the transfer and errors are thrown exactly as call() throws them. progress defaults to empty and timeout to none, matching call().

The test should join "/" on a scripted peer and check that the cached channel lists the preexisting file from the join. It should then upload a 100000-byte pattern and download it back unchanged. After the round trip, the cache should hold the addfile entry with its size and owner. The test should also show that deleting someone else's file is refused with error 2006, while deleting one's own succeeds and leaves the cache at one file.